When the watching copy receives a mapping from the other copy, the new corners land on the selected face but no undo step is recorded. The user cannot take the transfer back with Undo. The received mapping should become a normal undo step in the watcher's own history, with a readable name such as "Transfer Mapping".

Today KLink::ReceiveMapping writes the three corners into the selected triangle and calls doc.RebuildUvVertices(false). It then calls doc.NotifyMeshChanged(), and that is the end of it. Because the transfer arrives over the link and does not run through CommandTable::Run, the usual Commit after a command never happens for it. The edit therefore bypasses app_.history, and Undo cannot reach it. I'll add a step name next to the existing klink message constants so the name lives with the other link text. ReceiveMapping will commit with that name and a mesh-only scope, then send the mapping change notice. ReceiveCamera will switch to the notice as well.

The test needs some preparation first. It resets the watcher's history on the target and records face 0's corners beforehand. After the transfer it should check that UndoName() is "Transfer Mapping" and that exactly one all-panes refresh happened. It should then check that Undo brings face 0 back to its old corners. Refused blocks should still cause no refresh.